The processing thread writes every point as its own commit, so large pushes take seconds and wear the disk. Points that arrive close together should be written in shared transactions. Test doubles of the storage must support the same batched write so core tests keep working.

The storage interface is gaining a batched write, setDataBatch, which fills `stored` with a count of written points for each item. The core is moving from per-item processItem calls to writing a whole batch. FakeStorage implements the interface, so it needs an override, or it stops compiling. The fake has no transactions to gain from, so I build the batch call on the existing setData, item by item. That keeps the fake's current locking, and its behaviour stays the same as the per-item path the tests already cover. I also add an empty syncIfDue override, since the core now calls it on each storage every loop.

I reset `stored` to zeros with one slot per item before doing anything. A successful item records all of its points. A failed item keeps zero, and the batch goes on past it, so one bad channel does not stop the rest. The first failure code is the one returned. If setData throws, `stored` shows how far the batch got. A test should check a mixed batch: an unregistered hash reports zero and the first error, and later items are still stored.